The Conformer feed-forward runs its up-projection through the linear layer and then makes a separate SiLU pass over the whole hidden buffer. The layer can already fuse an exact GELU into its bfloat16 products, but not SiLU, so the hidden activations are written and then read back once more than needed. SiLU should be requestable as a linear layer's activation, with results matching a plain product followed by SiLU (exactly on the exact path, within the existing tolerance on the fast kernels). Widening Q8_0 weights into the kernels' layout is also a hot spot and should be faster.

Today the row products take a bool gelu. rowProductFor uses it in the cache key for the oneDNN matmul primitive, and when it is set it appends an eltwise_gelu_erf post-op. The Linear forward paths collapse their Activation down to activation == Activation::gelu before calling multiplyRowsOnThisThread. Any other activation therefore has to run as a separate pass afterwards. That is why ConformerLayer::feedForward calls silu over s.hidden after ff.up.forward.

I will pass the Activation itself through multiplyRowsOnThisThread, multiplyRows and rowProductFor in place of the bool, and put it in the cache tuple. Otherwise a GELU primitive and a SiLU primitive of the same shape would share one cache entry. For SiLU I use oneDNN's eltwise_swish with alpha 1.0, since swish with α = 1 is x·σ(x). GELU keeps eltwise_gelu_erf.

I prefer the enum to adding a second bool. Activation is already what Linear carries, and branching on it keeps one post-op slot. Linear's own activate helper, used where the kernels do not fuse, needs a silu branch too. Otherwise the few-row and exact paths would silently skip SiLU while the fused path applied it. The header declarations change to match, and Linear's two call sites stop testing for gelu. Once the fused SiLU works, feedForward can pass Activation::silu to ff.up.forward and drop its separate pass.

The Q8_0 widening is a separate change in the same file. widenIntoBlocksNative currently goes through forStoredType for every type. It widens each 32-value chunk of a row in a register and then transposes 16×16 32-bit words so that each store writes one pair of columns for sixteen rows. For Q8_0 I will add a dedicated sixteen-row routine that does the transposition earlier. It transposes the 16-bit byte pairs while they are still bytes, which takes 24 shuffles instead of 64 on widened words. Each pair of columns is then widened for all sixteen rows at once. The sixteen fp16 scales come in with one gather: each gathered word holds a scale in its low half, and the routine truncates to 16 bits and converts; together with the earlier transposition and the sixteen-row widening, this leaves the shuffle port about half the work.

Several details need care in that routine. Q8_0 blocks are 32 columns, so k/32 blocks per row is exact. Each block's 32 bytes are loaded at offset 2, past the scale, so no load leaves the block. The output pointer must land at the right panel and column: panel n0/64 times 64·k bf16 values, plus n0 % 64 words, with word (16c + p)·weightBlockRows for pair p of block c. The routine also prefetches the next sixteen rows, spreading the lines over the blocks of columns. For the last group those addresses fall past the matrix, but a prefetch does not fault.

Tests should cover three things. A Linear with Q8_0 weights given Activation::silu must produce exactly the plain forward followed by silu on the exact path. On the fast kernels it must stay within the tolerance used for GELU, for products of 8 rows or more. The bfloat16 input and output test should include silu alongside none and gelu. The existing test that widens stored rows straight into the kernels' layout should keep passing for Q8_0, since it is what checks the new transposition and scale placement.